Outside inputs, meaning browser files that are picked or dropped into the in-memory file system, must have their size given at the moment they are registered. The page therefore has to know every file's size up front, and a size that is stale or wrong is trusted without question. The size should instead be asked for at the moment the batch reads the file, just as the bytes already are. A file whose size cannot be obtained, for example one that has gone away, should fail that read with the reason given. Asking for the size or the bytes may wait on the page's event loop.

Today AddOutsideInput stores a size in the node's nOutsideSize, and ReadWholeFile takes that number for granted. It checks it against nMaxBytes, reserves memory, sizes the buffer, and then asks the InputReader callback to fill exactly that many bytes. The size comes from whoever registered the file, so it is fixed at that time. Only the bytes are fetched late. I want the registration to hold only a name and a source number, with both size and bytes coming from the outside at read time.

A single std::function cannot carry two operations cleanly, so I'm replacing it with a small interface, IOutsideFiles. It has SizeOf, which returns a bool and fills in a failure text, and Read, which returns an empty text on success. The platform holds a non-owning pointer to it, set through SetOutsideFiles. If SizeOf fails, or no outside files are set, the read ends as OpenFailed, with ReaderErrorCode mapping the text to an error code just as a failed read does. The "no outside files" text covers the missing-pointer case. Once the size is known, the existing checks against nMaxBytes and the reservation apply unchanged.

The subtle part is that either call may wait, with the worker returning to its event loop. During that wait other code could add or remove nodes in m_mapNodes, so I must not hold pNode across it. I copy bOutside and nSource out of the node before SizeOf. For ordinary in-memory files no wait happens, but the reserve callback still runs in between. So I look the node up again with Find before copying. If it is gone or its size has changed, I clear the buffer and return ENOENT. I also skip the memcpy when the vector is empty, so I never call memcpy on a possibly null data pointer.

All callers of AddOutsideInput lose the size argument, and SetInputReader goes away, so the test files need new fakes. The tests should pin down several behaviours. Registering a file asks for neither size nor bytes. A readable file yields its bytes and reserves the size that SizeOf reported. A Read failure surfaces its text through SystemErrorText. A SizeOf failure, such as "NotFoundError: gone before it was read", surfaces as OpenFailed without Read ever being called. A file that is too large is rejected after sizing but before any read.